Window names such as "Form1", "Form11" and "Form7" are typed as bare string literals in many places: the main menu's button table, its own object name, the About lookup, window registration at startup, and each calculator's navigation spec. Nothing ties these copies together. A typo or a renamed window silently breaks navigation or a lookup at run time instead of failing to build. The names also say nothing about which window they mean. I want each window's name defined once under a readable name and used everywhere, with behaviour unchanged.

Today the main menu window builds its buttons from kButtons, where each entry carries a const char* target such as "Form8", or nullptr for About and Exit. buildControls checks the pointer and turns it into a QString with fromLatin1 before connecting it to showCalculator. The constructor sets the object name from QStringLiteral("Form11"), and showAbout looks up "Form7" the same way. The startup code registers windows under the same literals, and the geometry and speeds-and-feeds specs repeat "Form1", "Form2" and the others in navigateItemNames. The only thing keeping all of these in agreement is that the strings happen to match.

My plan is a shared header of named constants, one per window: MainMenu, RightTriangle, ObliqueTriangle, BoltCircle, SinePlate, Polygon, Geometry, SpeedsFeeds and About. I'm making them QLatin1String because kButtons is constexpr, and a QLatin1String can sit in a constexpr table where a QString cannot. That also answers the obvious shortcut of keeping the const char* field and pointing it at the constants: a typed name reads better and converts straight to QString. The nullptr sentinel for About and Exit becomes an empty QLatin1String written as {}, so the test in buildControls becomes !b.target.isEmpty(). I need to confirm that a default-constructed QLatin1String is empty. It should be, since it has a null data pointer and size zero. Where a QString is needed, as in setObjectName, the About lookup and the navigate specs, I convert with QString(...) explicitly.

Other code has to move with this. The startup registration now takes the constants, and its helper becomes registerWindow taking a QLatin1String, so Windows::registerWindow probably needs to accept that type or convert from it, which I still need to check. The same work also sets a window catalogue for the Navigate menus. Because of that, the geometry window's per-window exit rewiring becomes an exitRequested override, and the speeds-and-feeds window's disconnect of its About action becomes a spec flag. Those belong to the shared frame and need their own look. Here, each reference to a window name just has to go through the constants.

A test should check three things. Every main-menu button with a target opens the window registered under that exact name. The About and Exit buttons get no calculator connection. The main menu's objectName still equals the registered main-menu name, so Windows::get returns it and startMainMenu still succeeds.